The sales AI assistant exists as its own frame, but it is not reachable as a screen in the main window. It should open from the sidebar's AI entry and fill the whole window, header included. Its back tile should return to whichever screen was showing before, and its Settings button should open the settings screen. Reopening it should reuse the same conversation without adding another greeting. A language change in the main window should reach its title and chat bubbles. Without this, the assistant sits outside the app's normal navigation and localisation flow.

The assistant frame, TfrmSalesAiAssistant, already has its own tests, such as the one checking that closing aborts a stalled LLM request. Those tests drive the frame on its own. As far as I can tell, TfrmMain does not yet treat the assistant as one of its hosted screens. So nothing ties the sidebar's AI entry, the back tile and the settings button into the window's screen switching. I still need to check how the frame is opened today; it is probably created ad hoc rather than through TScreenRegistry.

The main window already builds its screens through TScreenRegistry, with factories that take a TfrmMain and return an IHostedScreen. The cleanest route is to register the assistant there under TScreenIndex::AiAssistant with a factory that wraps the frame, rather than adding a special-case path in TfrmMain. Then ShowAiAssistant becomes a thin call that switches to that index. It remembers the current screen so the back tile can return to it, and it hides the header because the assistant wants the whole window. Keeping the wrapper in its own assistant-side header keeps the main window from depending on the assistant's internals.

There are several edge cases. The screen must be created once and kept, so a second ShowAiAssistant returns the same widget. The greeting must not be appended twice, which means it belongs to construction and not to every show. Going back must restore the previous screen, here Tables, and leave the frame hidden; it must not just fall back to Sales. The Settings button must go through the window's normal navigation so the current screen really becomes Settings. Focus should land on the question edit when shown, but only if the window is active. On a headless run the window may never become active, so the check has to tolerate that. The frame's size should match the window's, since the header is hidden.

Language handling needs the wrapper to forward ApplyLanguage to the frame. That refresh has to retitle the existing bubbles, including the greeting's name label, and not only the title label. I need to check that the frame can re-translate bubbles it has already built.

For the test, I will set up a real TfrmMain over the database fixture, with the registry cleared and plain placeholder screens registered for Sales, Tables and Settings. That way only the assistant is real. The placeholder is a small IHostedScreen returning a bare QWidget. The fixture resets the language to Korean before and after, since the test switches to English.

The test should pin down each step of the flow. The AI sidebar entry must be enabled, opening the assistant must make it the current screen, visible and window-sized with the header hidden, and there must be exactly one greeting bubble. Clicking the back tile must return to Tables. Reopening must give the same frame with still one bubble, and clicking Settings must reach Settings. After switching to English and calling ApplyLanguage, the title and the first bubble's name label should both read "AI Assistant". Clicks go through QTest with posted events flushed a few times, so queued navigation settles before the asserts.